The platform file code and the helpers around it do not follow the project's naming style. Public functions such as ReadFileBytes and ReplaceFileBytes are PascalCase, but the private helpers next to them (utf8FromWide, systemMessage, failure, writeAll, createTemporary, temporaryPattern, stepText, throwWhenFailed, and those in the undo benchmark) are camelCase. Several of these files also leave their anonymous-namespace helpers outside the project namespace. The Windows and POSIX platform sources, the file utilities, the benchmark and the JPEG code should all use one convention, so readers and reviewers meet a single style. Behaviour must not change.

The Windows platform source opens `namespace aw::platform` and, inside it, an anonymous namespace with small helpers. utf8FromWide and wideFromUtf8 convert text through WideCharToMultiByte and MultiByteToWideChar. systemMessage formats a Windows error code and trims trailing line ends and spaces, falling back to "error N". failure builds a FileFailure from a step and an error. writeAll writes in 64 KiB chunks and checks mayWrite before each chunk. createTemporary makes a sibling temporary file whose name start is cut to a short length. The public functions (ReadFileBytes, ReplaceFileBytes, RemoveFile, EnvironmentValue, SetEnvironmentValue, ProcessId) are already PascalCase. Only the file-local helpers break that pattern.

Nothing is functionally broken. The need is consistency: each file mixes two casing styles, and the file-local code elsewhere in the project sits at global scope in an anonymous namespace instead of under `aw`. My plan is to rename every helper to PascalCase and wrap each file's body in `namespace aw`. The POSIX source has similar helpers (failure, writeAll, temporaryPattern) and gets the same treatment. So do the file utilities (stepText, throwWhenFailed), the undo benchmark (ensureApplication, photoBitmap, residentBytes) and the JPEG code, whose error-manager fields move to the PascalCase member style. I am keeping the renames mechanical. Splitting the helpers into a shared file, or merging the two platform files' common logic, would be a larger change than a naming pass needs.

In the platform files, wrapping in `aw` needs care because the existing block is already `namespace aw::platform`. Putting that inside a new `namespace aw` block nests it. I still need to check that ReadFileBytes and the other definitions land in the same namespace as their declarations in the header. If they don't, callers that name aw::platform::ReadFileBytes would fail to link. I'll make sure the definitions end up in the header's namespace before I consider the platform files done. The same applies to the file utilities: they call `aw::Utf8FromPath` and `aw::platform::...` qualified, which still resolves from inside `aw`. The helpers that were global before now sit under `aw`, so any out-of-file use of them (there should be none, since they are in anonymous namespaces) would need a look.

Renaming on Windows carries its own risk. windows.h defines many function-like macros, so a PascalCase name can collide with one. CreateTemporary, SystemMessage, WriteAll, Failure, Utf8FromWide and WideFromUtf8 probably are not macros, but I want a Windows build to confirm it. Inside ThrowWhenFailed the parameter stays named `failure`. That does not shadow anything, because the helper with that name lives in another file and is now Failure. I also need every call site within each file updated: ReadFileBytes, ReplaceFileBytes, RemoveFile, EnvironmentValue and SetEnvironmentValue all call the renamed helpers.

The JPEG file is different because it renames struct members, not only functions. Every use of the ErrorManager and Encoder fields has to follow: the longjmp target, the message buffer and the info and error-manager setup in Encode. A missed reference there is a compile error, not a silent fault, which is reassuring.

For tests, behaviour should be identical. The existing file tests should still pass on both platforms. Those are the failure paths that produce "Cannot delete file" and the other step texts with the system reason appended, the write fault injector cutting ReplaceFileBytes short, and removing a missing file succeeding. A build on Windows and Linux, with the benchmark target included, is what actually proves the namespaces line up and no macro collides.